When a wall carries a comment after its points, the printed sub-total measurement is placed by the comment's text lines instead of by the wall. Because those lines stand at (0, 0), the sub-total can land off the page. Sub-totals should always print beside the wall they measure, whether or not the wall has a comment.

The sub-total placement probably takes its anchor from the cell's whole point list. That list also holds the comment segment's text-line points at (0, 0), so those points drag the label away from the wall. The fix is to compute the label position from the wall's own points only and skip the comment's entries. I prefer that to clamping the label onto the page, because a clamped label would still sit in the wrong spot. A wall with no comment must print exactly as it does now. A new print test can pin that down: a two-point wall with and without a comment, checking that ink appears in a small box either side of the wall's line.

In the bit-for-bit regression table, the three "with sub-totals" cases (plain, skewed dual scale, metric) change only in their fourth hash. The first three values and the counts 33 and 4 stay the same, and so does the case without sub-totals. That fits a change where only the sub-total positions move. The fixture probably includes walls with comments. I need to regenerate those three hashes and confirm that nothing else shifts.